The headless bridge hands the opened page a cookie whose value is the bridge token itself. Browsers send a host's cookies to every port of that host, so the token travels well beyond this server. The page should still load its files without ever receiving the token in a cookie.

Today `BridgeServer` creates one random token. It sets it as the `odb_token_<port>` cookie when serving the UI, and `admitted` accepts that cookie for page loads by comparing it to `token_` with `constant_time_equal`. Because a cookie is keyed by host and not by port, the value the calls depend on leaves this server's scope. I could narrow the cookie's attributes, but ports are not part of cookie scoping, so that does not help. Instead I give the server a second random value, `asset_key_`, passed through the constructor and produced in `start`. The cookie carries only that value, under a new name (`odb_assets_<port>`), so a stale token cookie no longer matches. The cookie still opens files only. The invoke, window and event routes keep requiring the real token.

Since the GTK side has its own `random_token` and compares its token with plain `!=`, I will move token generation and `constant_time_equal` into a shared Linux header. I will drop the declaration here and have both sides include that header. GTK then uses the constant-time comparison too. The test should read the key from the Set-Cookie header and check the token appears nowhere in the headers. It should confirm the cookie loads assets but gets 403 on invoke, `/windows` and `/events`, and that an old `odb_token_` cookie carrying the token gets 403.